Two kinds of damaged grammar files slip past the loader today. A rules file cut off at the end of a whole line is read as a valid table, and the compile stops with a confusing syntax error. A relation file full of arbitrary bytes, zeros for example, is taken as relations, and the parser then fails blaming the build file's nesting. Neither message names the file. Both cases should fail as file failures with one error that names the damaged file, as other cut or missing tables already do.

Right now ParseRelations only checks that there are at least kRelationBytes bytes and returns the first kRelationBytes unchanged. Any content gets through, so a table of zeros drives the parser into shifting until its stack is full. ParseRules accepts any count of complete lines, so a file cut at a line end looks fine and the compile only breaks later as a syntax error. I could check only for the four characters < = > . in the relation table. I'd rather reject control bytes and anything above 126, since that is the plain sign that the file is not text, and it leaves the finer meaning of each relation to the parser.

For rules, the compiler's actions refer to rule numbers up to 32, so a table with fewer lines than that is cut. I'll add kRulesWithActions and call Damaged with the count when lines.size() falls below it. The two skipped DamagedGrammar tests become live checks that each case gives FileFailed with exactly one error.